The current's propagation state is shared by the whole process today. The depth counter, the queue of deferred deliveries, the cut-off flag, the step count, the limits and the cut-off tally are all global. The budget also grows with every node alive anywhere, not just on the board in question. So two boards in one process affect each other. Tests have to save and restore the limits and compare the counter before and after. The level tool cannot report cut-offs for the board it ran. Each board should own its propagation, with its own limits, budget and cut-off count, and the tool's summary should include that count.

Right now deliverInput works through a single file-level g_prop. It checks g_prop.cutOff, counts g_prop.steps against g_prop.budget, and defers the delivery when g_prop.depth reaches limits.maxDepth. At depth zero it drains the deque. The budget is kept current by updateBudget, which the IONode constructors and destructor call: baseBudget plus budgetPerNode times g_liveNodes. That node count spans every board in the process. A large board loaded next to a small one therefore raises the small board's budget. The cut-off tally also mixes every board, so the tests snapshot propagationCutOffs() and compare differences, and they use a LimitsGuard to put global limits back.

Every delivery that goes anywhere starts from a node that has an owner, and the owner usually has a level. So I will put the state on Level as a propagation member, move the Propagation struct into a header that Level includes, and have deliverInput take owner->level->propagation. That keeps the signature of deliverInput unchanged. The only other option would be to pass a context through every onInputChanged, and that would touch every segment type. The helpers cutOffAt, call and drainDeferred will take the Propagation by reference instead of reading a global. The global setters and getters go away, and the tests set b.level->propagation.limits directly.

The budget can no longer follow g_liveNodes. Level will count the nodes it holds: it adds s->nodes.size() in addSegment and subtracts it in removeSegment. The subtraction is clamped with std::min so a mismatch cannot wrap the unsigned count. Propagation will then work out budget() from its limits and that count when it checks, which is one multiply and add per delivery. That means the IONode constructors and destructor no longer recompute anything. g_liveNodes stays because liveCount still uses it. One thing still needs a look: whether any segment gains or loses nodes after it has been added to a level. The count would drift in that case.

A segment with no level has no Propagation to use. Such a segment is not on a board, so it probably has no neighbours to pass the change to. deliverInput will just call onInputChanged on it directly, with no depth or budget guard, and I'll mark that branch unlikely. A node with no owner still returns early as before. When a change on one level causes a delivery on another, each side now uses its own counters. I think that's acceptable, but it means a single drain no longer covers both boards.

Other code has to follow. The header comment on deliverInput should say where the state lives. The level tool's describe should write level.propagation.cutOffs into its JSON as cutOffs. The hostile-boards test should read that field rather than comparing a global counter around the run. The deque include moves with the struct.

The tests should check several things. First, a 500-inverter chain gives the same currents with maxDepth 3 as with a depth that never queues, with the limits set per board. Second, a self-fed inverter raises its own board's cut-off count, while a separate Board built next to it settles an inverter chain normally and keeps its count at zero. Third, after a cut-off, later changes on the same board still propagate without adding to the count. Fourth, rings with an odd number of inverters are cut off while even rings settle. Finally, the level tool's summary reports cutOffs above zero exactly for the boards expected to be cut off.